When the newsletter already holds 999 blocks, choosing "new block" shows the refusal message but still marks the newsletter changed and stores the open block's editor first. A refused new block should leave the newsletter and its working file exactly as they were.

BlockWorkspace::NewBlock checks BlockCount() against kMaxBlocks and returns the "höchstens 999 Blöcke" information message when the list is full. The page's newBlock, however, calls markChanged, clearUndoHistory and storeBlockEditor before it ever reaches the workspace. So by the time the refusal comes back, the document is already dirty and the selected block has already been written. Leaving the check inside NewBlock is not enough, because it runs too late. Duplicating the condition in the page would also be a poor fix, since the limit and the message text would then live in two places.

My plan is to move the refusal into a const query on the workspace that returns the message when the list is full and an empty message otherwise. NewBlock uses this query itself, which keeps the workspace correct for other callers. BlockPage::newBlock asks it first, shows the message with the Information icon, and returns before touching anything. A test should open a newsletter with 999 blocks, select one, and trigger newBlock. It should then check that exactly one message containing "999" appears, the caption count stays at kMaxBlocks, the change count stays zero, and the working file is byte-identical.